The lyrics editor's File menu can export the current lyrics as an LRC file, but it has no way to publish them. Users want a "Publish..." entry in the File menu, next to the export option. It should be available under the same conditions as export and greyed out when export is. Publishing should then be a single menu action instead of a separate manual step.

Right now frmMain::BuildMenus creates the File menu items, including itmFExport ("Export as &LRC..."), and wires each one to a slot through AddMenuItem. There is no publish entry. I'm adding an "&Publish..." action right after export, before the separator, so the two sit together. Publishing makes sense in exactly the same states as exporting. So instead of storing another member and updating it everywhere itmFExport's enabled state changes, I connect itmFExport's QAction::enabledChanged signal to the new action's setEnabled. That keeps the two in sync without touching the existing enable logic. One edge case: enabledChanged only fires on a change. If export starts disabled, publish would still start enabled, so the initial state needs a look, or publish's enabled flag should be set from export's when it is created.

The slot itmFPublish_Click just calls PublishLyrics with savePath, winamp, this and showDialog. That function lives in encoder/frmPublish.h, which I include. The header also needs the new slot declared. A test should check that publish follows export's enabled state and that triggering it reaches PublishLyrics with the current save path.